The coupon table model's own methods that bracket store changes (beginAppend, endRemove, beginRebuild and the rest) use lower-camel names. They read almost like the Qt methods they call and clash with the capitalised style of our other methods. They should follow the project's naming, with behaviour unchanged.

Each of these wrappers only forwards to a protected Qt call. beginAppend opens an insert of one row at store_->record_count, beginInsert and beginRemove bracket a single row, and beginRebuild/endRebuild reset the whole model. Because their names sit right next to Qt's beginInsertRows, endInsertRows and beginResetModel, it is easy to misread which is ours and which is inherited. Our other methods, such as AddScr2Table, PutTable and DeleteData, are capitalised, so I rename all eight wrappers to BeginAppend, EndAppend, BeginInsert, EndInsert, BeginRemove, EndRemove, BeginRebuild and EndRebuild. I keep the wrappers rather than having callers reach the protected Qt calls directly. Their bodies do not change.

The overrides such as flags must keep Qt's names, or they stop overriding. The header declarations change together with these definitions. Every caller has to follow: AddScr2Table, PutTable and DeleteData, and probably the undo path too, which still needs a look. A build catches any missed call site. Beyond that, appending, removing, restoring and rebuilding should still update the view exactly as before.